Reading a port description from a local file accepts a short or failed read without complaint and goes on to parse whatever text arrived. A file that exists but cannot be fully read should be reported as an error, not treated as a valid, possibly truncated description.

Right now ReadPortDescription, for the File scheme, opens the file in binary mode. If the open fails it throws "cannot read the description file". After that it builds the string from an istreambuf_iterator. That iterator stops at the first read failure or EOF and never signals that anything went wrong, so an I/O error partway through gives back a truncated description. The caller cannot tell that from a real one. Instead I will open with std::ios::ate and size the string from tellg. Then I seek to the start and do a single read of the whole size, throwing the same message if the read falls short. That way a short read becomes a failure, the byte count is known up front, and `<iterator>` can be dropped.

One edge case is an empty file. It gives a zero-length read, which should succeed and return an empty string. If tellg returns -1, the cast to size_t would be huge. That probably deserves a guard, or at least a second look. The test-side ReadFile helper gets the same switch, but it returns "" on a failed open rather than throwing. A test should pin down that a normal file round-trips byte for byte, binary content included, and that an unreadable path throws.